When the highlighted text uses a colour theme whose page is not white, such as a dark theme, the RTF export drops the page colour. Light text then lands on a white page in the word processor and is hard to read. A non-white page should become the document's background fill, with the text unchanged. A plain white page should still write nothing extra.

Today the RTF exporter ignores the document colour entirely. A BeginDocumentColor/EndDocumentColor pair writes nothing, even for clRed, and the grouping test relies on that by expecting an empty piece. My plan is that a page colour other than the default emits the document background in the header area, right after the frame's closing brace. That means "\viewbksp1" followed by a "\*\background" group holding a shape whose fillColor property is the colour. I use the background shape because word processors show it as a page fill. The alternative of shading every paragraph would alter the text body, and I want the text itself left unchanged.

The fillColor value is a single integer with red in the low byte. For RGB 0x28, 0x2A, 0x36 that gives 3549736, and the new test should pin down that exact string. The existing grouping case switches from clRed to clWindow so it still expects empty output. clWindow probably resolves to the default white page, but I still need to check how system colours resolve in the exporter. Separately, the help text and format descriptions are being updated to list the Word and OpenDocument exports.